Deleting the most recently registered entry from the book makes the next entry reuse its id. An id should stay unique for the life of a book, even after deletions, so that nothing still referring to the deleted record is silently matched to a different one. New records should always get a fresh id, never one that was handed out before.

As it stands, the next id is probably derived from the highest id still present across the book's collections. Deleting the newest record, here an income, lowers that maximum, so the next record, even of another kind such as a transfer, gets the same id back. Deleting anything older does not show the problem, which is likely why it went unnoticed. Computing the maximum over what remains is exactly what fails in this case, so I'd rather keep a counter of the last id issued in the Libro itself. It only ever grows when something is registered, and borrar_del_libro leaves it alone.

I still need to check how a book is saved and loaded. The counter has to be stored, or rebuilt as at least the largest existing id, or older files would start reissuing ids. The test should register an income with registrar_ingreso and delete it. It should then register a transfer with registrar_pase and check that the transfer's id and the book's counter are both the deleted id plus one. That test needs the movements header.